When the service is stopped, the process can end while the service thread is still writing "Service stopped" to the event log. That message can be lost, and the thread may still be using the host as it is torn down. There is also an ordering problem: a stop that arrives during start-up can be followed by a "running" report, or have its stop-pending status overwritten. The SCM and operators should see a clean start-pending, stop-pending, stopped sequence, and both event log messages should always be written before the process exits.

Today Launch hands ServiceEntry to platform_.scm.StartDispatcher and returns as soon as the dispatcher comes back. In ServiceEntry the order is RunService, then ReportStatus(svc::kStopped), then WriteEventLog "Service stopped". The dispatcher returns once the stopped state is reported, so the main thread returns from Launch while the service thread still has its last write ahead of it. After that come the end of the process, the static destructors and the killing of every thread. The event can be cut off, or the thread can touch a host that is being destroyed.

I could move the event log write ahead of the stopped report. But that changes what the SCM sees around the messages, and the existing test pins the states and messages in their current order, so I keep the order. Instead the main thread has to wait for the service thread. The dispatcher owns that thread and I have no handle to join. So I track it myself: an RAII guard in ServiceEntry, built right after the null-host check, sets inServiceEntry_ and clears it on every way out, including the early return when the handler cannot be registered. Launch waits on a condition variable until the flag is clear. The notify happens while entryLock_ is held. Without that, the waiter could see the flag clear and let the process end while the notifying thread is still inside the host's condition variable. The wait is bounded at 5000 ms. A stuck event log should delay shutdown, not hang it. The wait only happens when the dispatcher succeeded. A plain process, or a failed dispatcher, goes straight to RunService as before.

The start-up reports have two races with ControlHandler, which reports stop pending under statusLock_. First, ServiceEntry clears exit code, check point and wait hint by taking a copy with Status(), editing it and writing it back with SetStatus. A stop handled between the read and the write loses its stop-pending state. That clearing becomes one locked step, ClearStatusProgress. Second, RunService reports kRunning unconditionally, so a stop that arrived while "Service started" was being written is followed by "running". ReportRunningUnlessStopping checks stopRequested and a current kStopPending under the same lock and skips the report if either is set. A stop handled after that point simply follows the running report, which is correct.

The header needs <condition_variable>, the entry lock, the condition variable and the flag as members, and ServiceEntry as a friend so it can call the private SetInServiceEntry. It also needs the two new public status helpers and an updated note on Launch.

Tests need a way to park the service thread inside an event log write. So the simulated event log gets a hold: Report blocks while it is held and counts the held callers, and a test can wait until a report is parked and then release it. With that, one test stops the service while "Service stopped" is held, confirms stopped was reported, and checks that the process entry has not returned. After release, it checks the process finishes with both messages. A second test holds "Service started", sends stop once start pending is reported, and expects exactly 2, 3, 1.

I also want a dispatcher-level test showing that the simulated StartDispatcher really returns at the stopped report without waiting for the main. Otherwise the first test proves nothing. That fake main may then run past the test body, so SimDispatcherTest should declare runtime before scm. The runtime then outlives the SCM, which joins that thread.